The conversion filter choice is passed around as a bare int32_t with two loose constants, FilterNone and FilterSuper2xSaI. Nothing stops an arbitrary integer from reaching the run settings or the worker, and test traces print a number instead of a filter name. The filter should become a proper scoped type that only accepts its named choices. The jobs tests should use it directly and still label their traces readably as "None" or "Super2xSaI".

Today the run settings carry Filter as an int32_t, compared against the constants FilterNone and FilterSuper2xSaI. TConversionWorker::PrepareRun tests it to decide whether to set up an exchange folder. It also copies it into a worker-level Filter member, and ConvertPicture takes it as an extra int32_t parameter. The jobs test loops over the two constants and passes the raw integer to SCOPED_TRACE, so a failure reads as 0 or 1. I want an enum class TFilter in the conversion namespace with None and Super2xSaI. Then the compiler rejects stray integers and mixing with other int parameters. It is not worth keeping the int and merely adding a typedef, because that gives none of that checking. Since ConvertPicture can read the filter from the settings, I drop its separate filter parameter and the copied member rather than retyping them.

In this test file I replace the two using-declarations with one for conversion::TFilter. The loop variable, the Super2xSaI branch and the Settings call in the stop test all take TFilter values. A scoped enum does not stream on its own into SCOPED_TRACE, so the trace becomes a ternary yielding "None" or "Super2xSaI", the same as the XpProject tests. The Safety, Run and XpProject tests need the same mechanical update. The Settings helper probably needs its parameter retyped too, which I still need to check. The existing tests should pin down the behaviour: the exchange folders appear only for Super2xSaI, and both filters still produce the same outputs and counts.